The component's service bundle repeats most of what the options dialog already takes: profile, messages, file dialogs, folder browser, help, path flavour, file attributes, component directory and screen size. Each field has to be copied over and kept in step by hand. Callers and tests also have to write `component_dir` even when it is empty. I want one place to state the dialog's services, handed on unchanged, so the two lists cannot drift apart.

Right now `ComponentServices` keeps its own copies of the dialog fields. `SetupOrvex::FormServices()` then probably rebuilds an `OptionsServices` from them for each dialog. That means two field lists with the same defaults, and a translation step in between. In `ComponentServices` the host field is named `options_host`; in `OptionsServices` it is `host`. Every designated initialiser also spells out `component_dir`, as `""` or `{}`, because the field has no default initialiser. I am replacing all of these fields with a single nested `options` member. I am keeping `forms` and the wizard's fields outside it, since they are not the dialog's concerns. I prefer this over keeping both lists and syncing them, because it removes `FormServices()` entirely.

Giving `component_dir` a default initialiser lets callers drop it. Every constructor site has to move over: the Qt services, the wizard rig, the setup tests and `OptionsTest`. In this test, `Component()` can now start from `Services()` and override only `file_attributes`. That keeps the fixture's profile, messages, file dialogs, host and Windows flavour in one place. The tests should still show that the dialog receives those services, and that it does not open without a form host.